Several test files are not laid out the way our formatter wants. Some lines run past the column limit: long range-for headers over URL lists, long EXPECT lines, registry key strings. A few brace tables pack several entries onto one line, and one-line struct definitions appear here and there. Running the formatter over the tree therefore produces noise in these tests, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file, two range-for loops in the OpenerScope test put a whole initializer list of URLs on the loop header, which runs past the column limit. The cases table in the glob WholeTextMatch test packs two or three pattern/text/match triples per line with hand-aligned spacing. Its single-line for loop carrying EXPECT_EQ and the streamed message is also too long. The behaviour is fine. Only the layout differs from what the formatter emits, so every formatter run rewrites these lines.

The cleanest fix is to take exactly what the formatter produces rather than hand-tuning the layout. The loop headers break after the colon, with the braced list on the next line. The cases table becomes one entry per line, because the formatter will not keep the manual column alignment stable. The for body drops onto its own indented line. Hand-aligning the table differently, or adding comments to stop the formatter, would only be undone or would leave the file outside the check. The same pass touches the other test files: the settings test, the envelope test and the Windows registry test. They get wrapped calls, expanded local struct Case definitions, split concatenated string literals, and the formatter's `struct stat st {}` spacing.

The edge case to watch is that nothing semantic moves. Every URL, pattern, text and expected bool in the tables must stay the same and in the same order. In the other files, adjacent string literals split across lines must still concatenate into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what pins this down.